The rings demo passes bare numbers as the final "given" argument to the runtime's statement calls. Examples are 2 for circle_draw, 6 for flood_fill, 3 for palette_set and locate, and 1 for screen_mode and color. A reader cannot tell which optional arguments each number marks as supplied without looking up the bit layout of every routine, and a wrong bit would quietly drop an argument. The demo should state by name which arguments it supplies, as the other sample programs now do. The drawing and colour cycling must behave exactly as before.

Every statement call in the rings demo ends with a small integer that tells the runtime which of its optional arguments count as given. circle_draw gets 2 for the colour, flood_fill gets 6 for paint and border, and palette_set gets 3 for attribute and colour. screen_mode gets 1, color gets 1 for the foreground only, and locate gets 3 for row and column. The numbers encode per-routine bit positions, and nothing at the call site says what they mean. screen_mode, for example, tests given & 1 for the mode and given & 8 for the visual page. Elsewhere in the project the same cleanup is under way: hello and the jukebox now pass screen_mode_given and color_foreground_given | color_background_given, and the screen code swaps numeric error codes for ErrorCode names. This demo should match.

I replace each number with the named flags that OR to the same value. That gives circle_colour_given, fill_paint_given | fill_border_given, palette_attribute_given | palette_colour_given, screen_mode_given, color_foreground_given, and locate_row_given | locate_column_given. I could have added local constexpr values or comments instead, but the runtime-wide names already exist and other programs use them. Private aliases here would just drift.

The risk is getting a bit wrong, because the results look alike. The color call is the clearest case. It previously passed 1, the foreground only, so it must not become foreground | background like the jukebox's color calls, or the caption background would change. I probably need to check each flag's value against the routine's bit layout: 2 for the circle colour, 6 for paint plus border, and so on. Some lines grow past the width limit, so they wrap. The comment about painting each ring from a point just inside its outer circle stays.

A test should show the program's behaviour is unchanged. The cleanest check is that each named combination equals the old literal, perhaps with static_asserts on the flag values. A run of the demo should still show the same border palette entry, the same ring and bubble fills, and the caption at row 24, column 8 in the caption colour over the existing background.